Many source and test files each declare their own private NaN constant. Each copy is a separate definition of the same "missing number", which invites drift and makes the library's single missing-value rule hard to see. We want one shared library-wide definition that every file uses. This test file should use it too, without colliding with anything else.

This test file for the US playbook gates defines its own constexpr kNaN, a quiet NaN, inside an anonymous namespace at global scope. The file also pulls in velora names with using-declarations. The library is moving to one inline constexpr kNaN in velora's numbers header, so the local copy has to go. Once it is gone, I can bring velora::kNaN in with a using-declaration. Keeping a private copy next to the shared one would risk ambiguity wherever both are visible.

I also want to wrap the whole file in a named namespace, us_playbook_gates_test. At global scope, test anonymous namespaces sit beside other test files' helpers, and names can clash when translation units are combined. The sector rotor tests get the same kind of wrapper. The helpers such as on_dates and the TESTs keep working unchanged. The value of NaN itself doesn't change, so the existing assertions already pin the behaviour down.